When DataSvc misbehaves, the agent's debug log gives no way to follow a request through the Quenta server table. It does not record which column was asked for or when the table was read again. Server-table reads and refreshes should be traced at debug level, the same way as the other Quenta tables, so that field problems can be diagnosed.

Right now QuentaData::GetValue switches on nIndex and fills the output without logging anything. CMMQuentaTable::Refresh calls Attempted() and source_.ReadServers() and also leaves no mark. The shared snapshot base and the global and port data are getting entry/exit tracing through the MethodTrace helper, plus per-call debug lines for GetValue. The server table would be the gap in an otherwise uniform trace, so I'm adding the same two pieces here.

QuentaData is a row and has no logger member. I'll give GetValue a function-local static logger named "QuentaData", which matches how QuentaPortData does it. The first call does the lookup, so later calls don't pay for it. Refresh can use the table's existing logger_ with a MethodTrace. Because it's a scoped object, the trace covers every return path out of the switch. Nothing about behaviour should change. A test only needs to check that the server-table values and refresh outcomes stay the same.